The round-driving test support, meaning the driver that steps a round and counts events and the bots that play it, needs a whole `Game` to work. That pulls in GL, sound, the HUD and the views, so a round cannot be stepped or inspected without a graphics context. The world also links cells to bombs, items, walls and traps through owned pointers, which makes copying a world fiddly. I want the driver and the bots to work on the round's simulation state alone, with drawing a separate step the test chooses to take. Their counting and play must stay the same.

Right now `RoundDriver` and `PlayerBot` hold a `Game&`. The constructor sets `game.gameRunning`. `tick` calls `tickRound(game, keys)`, and `draw` renders `roundView(game)`, calls `glFinish`, plays the raised effects for both players and updates sound. `frame` ties a tick and a draw together. `saveScreenshot` reads the back buffer with `glReadPixels`, writes a PPM and shells out to `convert`. So the file includes `app/Game.h`, `audio/Sound.h`, `render/Hud.h`, `render/Views.h` and `<GL/gl.h>`, even though the counting and the bots only ever use the world, the players, the creatures, the cameras, `keyAngle`, `gameTime`, `seasonPhase` and `particles`.

The cause is that the round's state is not a value of its own. It lives spread across `Game`. The world adds to the coupling: `Cell` points at `Bomb`, `Item`, `WallBlock` and `Trap` objects. `MazeWorld` news its traps and its `maze`, and it needs a hand-written copy that remaps each pointer to its twin. I am moving the simulation into a `RoundState` that `Game` holds as `game.round`. `tickRound` already takes the state it advances, so the driver can be handed that state directly. `RoundDriver(RoundState&)` no longer touches `gameRunning`. `tick` and `now` stay. `draw`, `frame` and `saveScreenshot` leave this file. The play-through test calls a separate `drawFrame(game)` when it wants a picture. The GL and audio includes go and only `rules/RoundState.h` comes in. Within this file's hunks I would not keep a draw wrapper that takes a `Game`, because that would bring the rendering dependency straight back.

The world now holds its tables by value, so every read changes form. `walls`, `traps` and `items` become arrays of values, iterated by reference, and `items[i].taken` replaces `items[i]->taken`. `w.maze` is a member, not a pointer. Cells name their contents by `int8_t` index, with `Cell::none` meaning empty. Every `!= nullptr` test on `bomb`, `wall` and `trap` becomes a comparison with `Cell::none`. The bot's item search asks `w.itemIn(cell)` for the pointer it used to read off the cell. `blastCells` gives way to `burning()` for iteration and `anyBurning()` for the blast counter.

The delicate edge is the bomb. A cell no longer leads to a `Bomb` object. It holds the bomb's entry: the slot, plus 10 for player 2. So `dangerCells` finds the reach as `g.player(b / 10 + 1).bombs[b % 10].reach`. This only holds if nothing stores an entry of 20 or more and player 1's slots stay below 10. The world header now defines `bombEntries` for the size of `bombX` and `bombY`, so I'll check that the two agree. The `-1` sentinel must never reach the division, which is why the `b != Cell::none` guard in the if-initializer matters.

Beyond this file, the play-through test's `PointsModel` and its loop need the same pointer-to-value changes, and they must pass `game.round` to the driver, the bots and `bookkeepingFaults`. The drawing code probably moves into the test's frame support together with the screenshot helper. `BlastParticles` now takes its `RandomGenerator` as an argument instead of keeping a pointer. `MazeWorld` loses its destructor and its custom copy.

For testing, the whole-round play-through should still finish with no bookkeeping faults and the same result. It should keep drawing only every `drawEvery` frames. The driver's event counts still need to come out right: `sentHomeByCreature` against `sentHomeByBlast`, `ticksWithBlast` and `labyrinthEntries`. The `dangerCells` reach lookup deserves a focused check: a player 2 bomb with a reach different from player 1's should mark exactly its own cross. A second useful check drives a round through `RoundDriver` with no GL context at all.